Saving a large ROM database to its .dat file is slower than it needs to be. The Windows-1252 encoding grows the output a byte at a time, one character at a time. The saved bytes must stay exactly as they are today, including "?" for characters the code page lacks. Saving should run faster, because users with big libraries wait on every save.

Today appendCp1252 walks the QString through text.at(i) and appends each encoded byte to a QByteArray. Every append checks capacity and possibly detaches the array. serializeDatabase then builds the whole file by appending ints and strings, and appendString patches each length prefix afterwards. No character ever encodes to more than one byte, and a surrogate pair collapses to a single "?". So the encoded size never exceeds text.size(). That means I can size one buffer up front and write through a raw pointer. I will replace appendCp1252 with encodeCp1252Into(char*, QStringView), which returns the end pointer. I will also add a fast path for ASCII below 0x80 and read utf16() directly. toCp1252 becomes an uninitialized allocation followed by a resize to the written length.

The serializer needs the same treatment. It needs a writer over one preallocated buffer, with a per-record bound: nine 4-byte fields plus each string's UTF-16 length. A record that is not an entry still counts toward the bound, which only overestimates. The writer leaves a 4-byte gap, encodes the string after it, then fills in the length.

Tests should compare the bytes against the old output. They should cover ASCII, the 0x80–0x9F mappings, unmappable characters, surrogate pairs becoming one "?", a lone surrogate at the end, and empty strings. For version 1 files, AudioFile must not be written.